Two kinds of DIB decode wrongly today. If the info header's colours-used count is larger than 256, the pixel bits are read from the wrong place whenever there is no file header to give the bits offset. That gives garbage pixels, even though every index still lands in the first 256 entries. Images with the old 12-byte core header whose width or height is 0x8000 or more come out with a negative size. Both should decode correctly.

Right now `entries` is an int. For the longer info headers I clamp `used` to 256, and the palette loop walks `at` forward only that many entries. With no file header, `bitsOffset = at` after the loop. So if the header declares, say, 300 colours, the bits are taken from inside the colour table. The clamp is there so the palette never grows past what an index can reach, and that part is fine. It just should not also decide where the table ends. I'll make `entries` a `std::size_t` holding the full declared count. The loop keeps its `at + entrySize <= size` bound and walks the whole table, but only pushes a colour while `i < 256`. A truncated file still stops at the end of the data. Past that point, a huge count is probably handled by the later bits-size checks, but that needs a look.

In the 12-byte branch I cast `read16` to `std::int16_t`, so a height of 0x8001 turns negative. Most likely it is then treated as top-down, or rejected. The core header has no top-down form, so I'll widen the unsigned 16-bit values to `std::int32_t`. Tests should cover 300 declared entries with a distinct colour at index 2. They should also check a core-header height of 0x8001, where the first stored row is the bottom one.